The MDE form has no way to ask the user for an article directly. A state that needs an article currently has no prompt where the user can type our article number, and the till size if it is wanted, or scan the article's label. We want such an entry on the form. It should report the chosen product and size index, or a cancellation, back to the caller. It should refuse a till size that does not exist. Enter, Esc, F14 and F15 and scans should belong to it while it is open and not reach the state.

The form already has several dialog panels that states open with a callback, such as BildAn, ArtikelAuswahlAn and the size-quantity panels. Each keeps its callback in a member. Each is driven by its own click slots and helper functions. The panel for article-number entry, pnlArtNrHandEin, exists, but the header has nothing to open or drive it. I add a public ArtNrHandEingabeAn that takes a TQIV_ArtNrHandEin_Callback and a flag for whether the till size is asked. I also add slots for its two buttons, following the same pattern.

On the private side I keep the callback, an FArtNrHandEinAuchGroesse flag defaulting to true, and pointers to the article edit (a TQIV_ArtNrEdit, forward-declared here), the size line edit and the Weiter button. The panel construction fills these pointers. The key handlers, actF14/F15/ESC and keyPressEvent, route to the panel while it is visible, ahead of the state. edtScannFeldExit hands scans to ArtNrHandEingabeGescannt. That function fills both fields from our label, but a GTIN should probably leave the size field alone.

The Weiter path has to check the size and keep the panel open on a size that does not exist. When the size is not asked, it reports index 255. Abbrechen reports false, an empty product and 255. ArtNrHandEinSchliessen should clear the fields so that the next opening starts empty, and it should restore the multipurpose panel and the numpad actions. The test should pin these down: a refused size 48, an accepted 42 giving index 5, Esc, F14 without a size, F15, a label scan filling "043", and that GAufrufe stays empty throughout.